Today `sweep --jobs` is only checked for 0. A thread count like -1 or "x" should also be refused as a usage error. The same goes for a `--vary` range whose values a double cannot hold. Each refusal should come with a short, clear message instead of a long or confusing one.

The sweep usage-error test covers a small set of bad invocations: a field from the other pair, a missing `--vary`, and `--jobs 0`. A negative or non-numeric thread count isn't exercised. Neither is a range like `TDes=0:1e308:4` or `-1e308:1e308:2`, where the step or span can overflow a double. I want those to be usage errors like the rest. The map tests are gaining the same cases, so the two commands should probably share the validation.

On the test side, `SCOPED_TRACE(args.back())` only names the last argument. That's ambiguous when several cases end in the same value, so I'll trace the whole argument list with `PrintToString`, as the map test does. Besides checking for a usage error, I'll cap the length of standard error at under 200 bytes. That stops a refusal from dumping a stack of text, while not tying the sweep test to exact wording the map test already pins for `--jobs`.